The data table for the test that checks how a file's name decides between PNG and BMP is long and repetitive. Each row carries a hand-written label next to the name it tests. I want a compact table where adding a case means writing one name, with the same cases and expectations as today.

Today `nameDecidesFormat_data` calls `QTest::newRow` ten times. Each row has a descriptive tag such as ".png", "no suffix" or "png without a dot", then the file name, then whether PNG is expected. The tag only restates the name, so it is extra writing and can drift from the value it labels. The names split cleanly into two groups. Four end in ".png" in some letter case and expect PNG. Six do not and expect BMP. So I loop over two brace lists of `const char*` names and use each name as its own row tag. I wrap the name in `QString` for the data column. That conversion is probably UTF-8, which matters for the "絵" character; I should confirm it.

I considered a small lambda helper, as the Save As table uses. Its rows vary in three fields, but here only the name and the boolean vary, so two loops read better. Row tags must stay unique, and all ten names are distinct. The tags become the file names themselves, so anyone who picks a row by its old label must use the new one. The test function stays as it is. Each name should keep its old expectation, and a run should still show all ten rows.